Our NUT-protocol server already accepts unit names in any case: a GET VAR for VESPERO0 finds the unit configured as vespero0. The replies, though, name the unit by its configured spelling, not by the spelling the client sent. Clients such as upsc check that a reply names the unit exactly as their request did, so a client that typed the name in another case gets an answer it then rejects. Every reply should echo the unit name as the client spelled it, while lookup stays case-insensitive and names that differ in more than case are still unknown.

Right now Session::Get and Session::List look the unit up with board_->Find(w[2]) and then take the name for their replies from unit->name. Find is already case-insensitive, so a request for VESPERO0 reaches the right unit, but the answer says vespero0. For LIST VAR it is worse, because the reply is the precomputed unit->listVarReply, which has the configured spelling in every line. A client that compares the name in the reply with the one it asked for sees a mismatch and fails, even though the server answered correctly.

The fix is to bind ups to w[2], the token the client sent, in both functions. Then every reply built from ups follows the client's spelling: VAR, UPSDESC, NUMLOGINS, LIST RW, LIST CMD. The cached LIST VAR reply is the one that needs thought. I could drop the cache, but it exists to make the common case cheap, and the common case is the configured spelling. So I keep using listVarReply when ups equals unit->name exactly. For any other spelling I build the BEGIN, VAR and END lines on the spot from unit->variables with Quote, in the same format as the cached reply. The cache itself is never written on this path, so one spelling's request cannot change what the next client gets.

Some edge cases. Commands such as LOGIN, PRIMARY and FSD identify the unit through the same lookup, so any spelling must land on the one unit. NUMLOGINS must then count logins across all spellings, and an FSD issued as VESPERO0 must show up in ups.status when read as vespero0. The lookup must stay exact apart from case: vespero and vespero00 are still UNKNOWN-UPS. The web API's unit lookup probably wants the same case-insensitive match while still answering with the configured name, which still needs a look.

The test should ask in mixed spellings and check each reply verbatim. It should check that the rebuilt LIST VAR never contains the lower-case name, and that the configured spelling still gets the cached reply afterwards. It should check that near-miss names are refused. Finally it should log in under one spelling, read NUMLOGINS under another, then set FSD under the first and read the status under the second.